An empty control slot in the dialog still paints its own sketch of the control that will go there: a slider track, a check box with its caption, a crossed pad or dial, or a rounded box with a caption. Every slot is now filled before the window first shows, so this drawing is dead weight. It keeps the slot tied to the dialog's look helpers (placeholder fill and line colours, label font), and those helpers would otherwise be free to go. An empty slot should only hold its place at the right size and draw nothing of its own.

ControlSlot overrides paintEvent. It returns early once control_ is set. While empty, it draws a per-kind sketch: a slider track with a value field, a check box with caption_ in DialogLook::text(), a pad or dial with a cross-hair, or a rounded box with the caption in secondaryText(). It uses DialogLook::placeholderLine(), placeholderFill() and labelFont(). This is the only reason the source includes QPainter and dialog_look.h. The sizing comes separately, from sizeHint and minimumSizeHint, which base the room on kind_ and the control's own hints.

The sketch made sense while the real controls were created later than the page layout. Now the init routines fill every slot before the window shows, so the sketch is never seen. It also holds on to colour helpers the look header is dropping. I could keep the override and point it at other colours, but painting that never shows is not worth keeping. I could also have the slot assert that it is filled at paint time, but that adds a check for a case that should not happen. So I delete paintEvent, the protected section in the header that declares it, and the QPainter and dialog_look.h includes. I keep QHBoxLayout, which still lays out the control that setControl puts in. kind_ and caption_ stay as members. kind_ still feeds the sizing, but I should check whether caption_ is still read anywhere once the sketch is gone.

The header comment should now say the slot only asks for the room its kind of control takes, and that every slot is filled before the window first shows. An empty slot left by mistake would now show as a blank area of the right size instead of a sketch. The geometry stays the same because the size hints do not change.

For tests, the window's geometry should match what it was before, and every slot should hold a control by the time the window shows. It also needs a look at whether any other code still calls placeholderFill, placeholderLine or selectedText.